Today the program only knows Italian: when no word list is named in the settings, it always falls back to the system's Italian dictionary. Users who want English anagrams have to find and name an English list themselves. The settings should let a user choose the language of the words, "it" or "en", and without a named list the program should use that language's system list. Anything unrecognised should mean Italian. A list the user names explicitly should still win whatever the language.

At present WordListPath turns an empty setting into SystemWordListPath, the Italian dictionary, and ConfiguredWordListPath returns that same path when no settings file can be found. The language is fixed everywhere. To add a choice, I read a new key, LINGUA, in the MAIN section through PathSetting, so surrounding blanks are trimmed, and map the code with LanguageOfCode. Anything unknown, and an empty value, falls back to DefaultLanguage. A free-standing ConfiguredLanguage reads the file for that. I do not fold the language into ConfiguredWordListPath: the language also decides how the list is built (for Italian, DefaultWordList adds the one-letter words its lists leave out), so callers need it separately and pass it in. WordListPath and ConfiguredWordListPath therefore take a TLanguage and use SystemWordListFor for the empty case. The include moves from the word list header to the language header.

Callers have to change with this. The counter in the dialog now carries the language beside the setting and passes it to DefaultWordList. Tests should pin four things. "en" with no list gives the English system list. An unknown code such as "de" gives the Italian one. A named list wins whatever the language. An unreadable or missing settings file yields Italian, while an explicit English still maps to the English list.